This file builds its own game context (a world 2048 wide with an object manager) and turns definition text into a parsed block by hand. Other asteroid harnesses and tests now need exactly the same setup, especially to feed in level definitions with huge numbers. I want that setup to live in one shared place so every harness parses text and builds the world identically.

Right now the anonymous namespace here declares a CFieldContext that derives from CNullGameContext, returns 2048 for GetWorldWidth and hands out its own CObjectManager. MakeDefs widens the definition text one char at a time with WidenChar, runs ParseBlock with an empty name, 0, and kBlockFileMaxNestLevel, and wraps the resulting CBlock in a unique_ptr. That is why this file includes blockfile.h, blocktree.h, gamecontext.h, objectmanager.h and textparse.h. The asteroid fixes elsewhere, with their long spin spreads, pushes times masses and oversized site radii, probably call for more harnesses that need the same text-to-block step and the same world. Copying the code into each one would let them drift apart, so I am moving it into a shared asteroidfuzz.h and having MakeDefs return ParseFuzzBlockText(text).

The shared parser must do exactly what the local code did: widen every char, use the same empty name, 0 and kBlockFileMaxNestLevel, and return an empty pointer when parsing fails, so MakeDefs still gives back the same block. Wherever this file still uses the world context, it must now get it from the new header with the same name and the same 2048 width. I need to check those uses still compile. Afterwards this harness should load the same definitions and behave as before.